The start-up rollback of an unfinished save is tested by launching a child process, stopping it partway through writing a field slot, and killing it. That makes the saving tests depend on process control. It is also heavier than the behaviour needs, since the check only concerns what happens at the next start when a journal is left behind. I want the same guarantee covered without a child process. A leftover journal should put the slot back before the field is shown, show the "did not finish" notice once, and be removed afterwards.

Today ASaveKilledMidWriteIsRolledBackAtTheNextStart runs writeFieldSlot inside a StoppedChild named after "Longstopper.gob". It uses a FaultyFileSystem that halts after 700 bytes, kills the child, and checks that the slot is torn: 700 'k' bytes followed by the original byte. It then restarts and expects the message that the field at byte 4097 was put back, a byte-identical archive, and "-4.000000" in the first text box. A separate test, AJournalThatStaysIsReportedOnceAndStopsSaving, already builds journals by hand with encodeJournal and restarts through a local restart lambda.

The code under test at start-up only reads a journal file and applies it. How that journal came to exist does not matter to it. The only thing the child process adds is proof that writeFieldSlot writes its journal before touching the slot. Stopping and killing a real process is probably the fragile, slow, platform-bound part. The fixed 700-byte cutoff also ties the test to the write order. So I will drop the child-based test and the stopped_child.h include, and write the journal directly as the existing journal test does.

Rather than keep two start-up tests that repeat the same restart steps, I will fold the happy path into the journal test and rename it AtStartUpAnUnfinishedSaveIsPutBackOrReported. Its first step writes a journal for kFirstSlot holding older, the padded block built from sampleTexts(1). That definition moves up to the top so every step can use it. After restart I expect exactly one message, severity 64, with the put-back text. I expect the first 2040 bytes of the slot to equal older, the view to show "-3.000000", and the journal file to be gone. Checking a value that differs from what the archive held before matters. It proves the field was restored from the journal and read after the restore, not just left untouched.

I will hold the put-back sentence in one string, putBack. The later "journal stays" message can then be built as putBack plus the removal failure. This keeps the two expectations from drifting apart, and it also catches any change to the shared wording.

Ordering matters for the steps that follow. The first step must leave no journal behind, or the slot-20000 case would not start clean. Asserting the file is gone covers that. The later steps rewrite the journal themselves, so the read-only step still sees a fresh file. After the first step the slot holds older rather than the original bytes. The later steps only look at messages and at whether saves are refused, so that should be fine, but I will check that nothing further down compares the archive to its first contents. testing_support::AsOrdinaryUser is still used. I need to confirm it comes from a header other than stopped_child.h, probably through editor_fixture.h, before I drop the include.

What is no longer covered is that a real interrupted writeFieldSlot leaves a usable journal in place. If that guarantee needs a test, it belongs with the writer, where a faulty file system can fail a write without killing anything. Here, the test should pin down that the journal is applied before the view is filled, that the notice appears once with the exact text and severity, and that the journal is removed when it can be.